The program now keeps daily safety copies of the archives and settings before writing them, but nothing tells the user where those copies live. The info dialog should show that folder, so a damaged archive can be found and restored without digging through the installation.

Today the info dialog shows the logo, the panel picture, the email link and the Chiudi button, with the email row sitting directly under the panel. Archive writes and ini writes now go through DailyBackup::beforeWrite, so there is a real folder of daily copies, but it is invisible to the user. I want a wrapped caption between the panel and the email row that names that folder. To avoid hard-coding a path, I build it from DailyBackup::folder applied to a file inside the program folder, so the label always matches where the backups are really written. I pass it through QDir::toNativeSeparators for display. The dialog has to grow from 404 to 450 in height, and the email icon, link and button each move down by 46.

In the test, the label is exposed as a public member named lblBackup. I check that its text ends with the native form of ProgramFolder::path() plus "Backup". That ties the text to the expected location and not to the wording before it. I also save a screenshot of the dialog so the new layout can be checked by eye. This test probably relies on ProgramFolder::path() ending in a separator, which still needs a look.